The subroutine registry keeps each slot's class names and display names in two separate fixed-width arrays that have to be kept in step by index, padded with null entries. Adding or moving a class means editing both arrays at the same spot. A row can never hold more classes than its fixed width. Every caller has to skip the empty entries. I want one registry entry per class that carries its slot, its name, its display name and how to construct it, all in one place. The existing lookups and the per-slot class lists must keep working unchanged for users.

Right now the registry exposes `sClassNames[slot][i]` and `sClassDisplayNames[slot][i]`, two parallel tables with a row length of `sRowLength` and null padding. The test can only check that a name and its display name are both null or both set, that index 5 of each row is empty, and that 35 classes exist in total. It picks out examples by position: `[13][0]` for the Substance display name and `[8][3]` for Newton's Rings. The root problem is that facts about one class live in different places, tied together only by index. The constructor for a class is probably kept elsewhere again, a third place to drift.

I could add one more parallel array for the factory, but that makes the drift problem worse. Instead I'll turn the registry into a flat array `sClasses` of `SubroutineClass` rows, each holding `slot`, `className`, `displayName` and `make`, with `sClassCount` giving its length. I keep each slot's rows together and the slots in ascending order, so a filtered walk yields a slot's classes in registry order. That order matters because the class list menu promises "registry order". It also lets me drop the row-width padding entirely.

The callers that walked a slot's row have to change. `makeClassList` in the material resource code and `knownHeader` both now scan `sClasses` and filter on `slot`. Because there are no null entries left, they no longer need the null checks. Anything else indexing the old arrays still needs a look.

The test should pin down the following:
- There are exactly 35 classes.
- Every row has a slot in range, and slots never decrease along the table.
- No row has a null class name, display name or factory.
- Each slot has at least one class and no more than five, which keeps the old five-per-slot limit.

The examples should go through lookups by name instead of positions:
- `findDisplayName("SRExtraSubstance")` gives "Substance\x99", and its length is still 10 bytes, so the trademark byte survives.
- "SRReflectionNewtonsRings" maps to "Newton's Rings".
- `findClassInRow(SLOT_REFLECTION2, "Newton's Rings")` maps back to the class name. That slot is probably the one the old index 8 meant.